Both the Lorrel and MorvexBlack BLE protocols carry their own copy of the motion/FPG stream handling. Each has a StreamCommand table, a templated streamCommand, separate params and channel members, and frame builders that the headband tests check byte by byte. Starting and stopping the MEMS and FPG streams should behave the same on both devices from a single shared implementation, so the wire format and the channel handling cannot drift apart between them.

Right now each protocol defines static MotionStream and FpgStream tables that pair &Headband::motionFrame or &fpgFrame with the "StartMEMS"/"StopMEMS" and "StartFPG"/"StopFPG" names. Each also keeps motionParams_ and fpgParams_ next to nullable motion_ and fpg_ channel pointers, and has a templated streamCommand. That template fails with kErrUnsupportedCommand when the channel is missing, exchanges the frame, and on a zero reply code starts or stops notification. Everything apart from the transport is duplicated. I'm moving it into a shared Kestrane coded-stream piece: MotionStream and FpgStream descriptors, a streamFrame(stream, params, on) builder, and per-protocol stream members. Those members own the params, open the channel if the characteristic exists, and expose channel() and setParams. Each protocol then supplies only a sender. I'm not keeping the per-protocol function-pointer table because it is exactly what drifts.

The MorvexBlack quirk stays, moved onto setParams: a stream the device lacks reads as PackParams{0, 0, 0, NoCode, NoCode}. Capabilities and bringToRest now test channel() instead of the pointer. Since Headband::motionFrame and fpgFrame go away, their byte checks in both headband test files go too, along with the PackParams using. Those expectations are 0x07 0x89 and 0x08 0xAD with the start bit set, the start bit cleared when off, and only the low three bits of code2 carried. They should move to a test of streamFrame so the packing stays pinned there. The MorvexBlack peer-model test switches to streamFrame(MotionStream/FpgStream, ...).